The GDI text tests check measuring and drawing, but none show that the font attributes requested at creation actually reach the rendered pixels. A font asked for with an underline, or for anti-aliased versus non-antialiased quality, could be silently dropped and every test would still pass. I want coverage that draws the same short string with different underline and quality settings and checks the visible result. An underline should extend the ink downward. Anti-aliased text should blend its edges. Non-antialiased text should be pure on/off pixels.

The TextDraw tests use a TextCanvas that owns a DC and bitmap. It is built from a face name and height, and offers at(x, y) and Ink(). The existing tests draw text and look at its bounds or alpha, but they never vary LOGFONT fields beyond face and height. So nothing pins down that lfUnderline or lfQuality flow through CreateFontIndirect into what TextOut paints. I would rather check the pixels than read fields back from the font object, because the rendered output is what matters.

I plan one lambda that builds a canvas and fills a LOGFONTW with height -16, Arial, and the given underline and quality. It selects the font, draws "ace" at 4,4, restores the old object and deletes the font. It reports the ink rect, and whether every pixel is exactly 0 or 0x00FFFFFF. I pick "ace" because it has no descenders, so any growth of the ink bottom can only come from the underline rule. Comparing underlined.bottom against plain.bottom is then a clean signal.

For quality, anti-aliased text should produce at least one intermediate pixel, so plainFull must be false. Non-antialiased text should give only full black or full white, with alpha left at zero as the earlier test already expects. I leave out ClearType, since its colour fringes would make a pure-pixel check meaningless. The expected values assume white ink on a zero background, which probably matches the canvas's defaults. That is worth confirming before relying on the 0x00FFFFFF constant.